Keeping a copy of a file's old contents before a save rewrites it has two weak spots. If the program dies while the copy itself is being written, a half-written copy stays in the cache folder with nothing that names it, and it is never cleaned up. Each save is also tied to its process only by pid, so after a reboot or pid reuse a cut-short save can look as if it is still running and its copy is never offered back. What is wanted: an interrupted copy is always recognised and removed on a later start, and each save is tied reliably to the process that made it.

Today putAside tries up to 100 unique ".orig" names with O_EXCL, retrying only on EEXIST. It writes the bytes with rewriteOpenFile, closes, syncs the cache folder, and only then fills in Page, Size and Pid and calls RecordKeptCopy. On failure it unlinks the copy and throws EFCreateError. Because the copy comes first and the record second, a crash during the write leaves a partial ".orig" that no record names. No later run can tell what it is, so it is never removed. The record also holds only a pid, which says little once the pid is reused or the machine has rebooted.

I am reversing the order and moving it into KeptCopies through a new KeepCopy. It writes the record first, then the bytes under a name that marks them incomplete, syncs them, renames them to the copy's name and syncs the folder. Every leftover on disk now has a record: an incomplete or missing copy means the save never touched its file, and the next start can remove it. I don't want to keep the copy-first order and scan for stray ".orig" files instead, because nothing would tell a half-written stray from a whole one. putAside only sets Page and the full Saver identity (CurrentProcessIdentity) and loops on KeepCopy, still retrying on EEXIST. RecordKeptCopy now also reports EEXIST when an incomplete copy has that name. putAside no longer sets Size, so I need to confirm KeepCopy does. KeepCopy must leave nothing behind when it fails, since putAside no longer unlinks anything.

Reading records back has to keep handling old pid-only ones. Callers of OfferInterruptedSaves, which now returns a bool, need a look. The tests should cover each kind of saver (this process, gone, zombie, sleeping, a stranger) against each state of the copy (whole, incomplete, missing, wrong size), for both full-identity and pid-only records, and check the result is Interrupted, Saving or Abandoned as the model says. They should also check that the start's clean-up removes the abandoned ones.